Every configure view manager carries its own copy of the same language-signal connection code and an explicitly defaulted destructor. I want that duplication gone, so that a manager with its own texts still hears language changes and the copies can no longer drift apart.

Right now ConfigureLimitsNotAllowedStartViewManager, like its siblings, defines connectLanguageSignals. It connects languageChanged(::signalInterface::LanguageTypes::Language) from the senders to its own onLanguageChanged slot through signalInterface::connectSenders. It also defines a destructor that is only `= default`. Both are pure boilerplate, repeated across the ext-switch, tank auto-emptying, erase-calendar, haptic feedback, standby and license-info managers. The license-info manager does not even derive from ConfigureViewManagerBase yet, so it has to be rebased onto it. The plan is for the base class to own the language connection, and the per-class copies go. The defaulted destructors go as well, since the implicit one does the same job, although the matching declarations in the headers probably need removing too.

A base-class connection has to work out whether a subclass actually has an onLanguageChanged slot. A manager without one must not get a failing connection. The tests should pin this down: a manager that declares the slot receives the language from an announcer, and the announcer's listener count tells us whether the connection was made. The tests should also check that a manager without reports connects no sauna signal.